When quicksum is given an exact list, tuple or object array, it reads the items in place if it thinks every item is plain. A variable or expression that is held exclusively at that moment passes that check. It then gets read by the general rules, which can run Python code while the container is still being read where it stands. Such items should make quicksum leave the in-place reading and take the general route, on a copy of the items. Errors and the caller's `start` must come out exactly as they do on the general route.

Right now `all_plain` asks `PlainItems::kind` about every item. `kind` says Expression for any object of the expression type and Variable for any variable whose class is plain. Neither answer looks at the borrow flag. The borrow flag is only checked later. `add_plain_run` stops at an exclusively held variable, and `add_items` only treats an expression as plain if it is not held exclusively. Either way the item falls to `item_operand`. That call may run Python code, yet in the plain case `items` is a span over `PySequence_Fast_ITEMS` or over the copied array pointers, and the call holds no references to them. A Python callback could then change the list under us. The fix is to make exclusivity part of what "plain" means. `kind` should check the borrow flag first and answer No for an exclusively held variable or expression, so an in-place walk never needs the general rules.

Once that is done, the in-place walk should never call `item_operand`. I want `add_items` to take a mode in which an item that is not plain ends the walk with "nothing", and quicksum then goes on to `flatten` or `gather` as it already does for non-plain input. The result becomes an optional `PyResult`. The general caller just unwraps it, since with the mode off it always yields something.

The fast path also must not be seen to do anything before it gives up. With a `start`, the old code moved `start` into the accumulator, so a late fallback would have lost it. I would first count that every item is plain, then copy `start` into an accumulator, taking it by const reference. Without a `start`, the accumulator is an expression of the call's own, so checking and adding can happen together. A partial sum that gets thrown away is invisible. Environment inference moves into the plain routine. It uses the active environment if there is one, or else scans from the end for the last variable or expression. It bails out on a non-plain item it meets and raises the start-cannot-be-inferred error if nothing is found. `inferred_environment` then loses its `plain` branch. I pull the error into a small helper so both places raise the same message.

Errors are the subtle part. The general route infers the environment by reading every item first, so an earlier non-plain item could fail there, or run code, before any different-environment or missing-variable error. If a core error turns up during an in-place walk, I should report it only when every item is really plain. Otherwise I return nothing and let the general route decide. Counting is cheap there, and `count_plain` can also return the number of non-number terms.

Reservation gets simpler. I reserve `items.size()` before walking, since items are not fully classified up front without a start. That is a guess, because numbers add no terms and terms can repeat, and `finish` gives back a large excess. `sum_items` no longer reserves at all. `sum_numbers` just loses the `plain` argument to `accumulator`. The run loop in `add_items` can now always take `reached` and continue, because `add_plain_run` no longer stops early on exclusivity. Whether it still stops when `kind` changes needs a check.

Tests should put an exclusively held variable, and separately an exclusively held expression, into a list, a tuple and an object array. Probably the way to get one is from inside an operation that holds it. quicksum should then follow the general rules, with the same result or error as for an equal generator. Other tests should check that `start` is unchanged after a fallback, and that a list mixing a different-environment variable with a non-plain item raises what the general route raises. A plain sum with no environment should still raise the start-cannot-be-inferred error.